Virtual-key codes for Alt, Enter, F8 and F10 are written as raw numbers in private constants, and more than one source file repeats them. Each copy has to be kept correct by hand, and the numbers mean nothing to a reader. The project needs one shared, named set of key codes so that fullscreen toggling and system-key filtering all rely on the same definitions.

Application::Update toggles fullscreen on Alt+Enter. In dev mode, once Console::HandleKeys lets input through, it also toggles on Alt+F8. It checks these keys with IsDown and IsStruck against local constants kVkAlt = 18, kVkEnter = 13 and kVkF8 = 119. The window code defines its own kVkAlt = 18 and kVkF10 = 121. WindowProc uses them to return early on SysKeyDown for Alt or F10. So Alt is defined in two places, and anything else that needs a key code would have to write the number yet again. I'll take the key names from a shared platform/keys.h header, switch both call sites to kKeyAlt, kKeyEnter, kKeyF8 and kKeyF10, and delete the local constants.

The header must give these names the same values as the old literals, because IsDown, IsStruck and the SysKeyDown param are compared against them directly. If a value changes, the shortcuts stop working without any error. I'll grep the project for other hard-coded key numbers that could use the header too. A test should check that each shared key constant equals the value it replaces, and that Alt+Enter still sets toggleFullScreen.